Some lines in the events test sources run past the project's column limit: the WRONGTYPE error constant, the loop over malformed list bounds, and similar spots in sibling tests. They trip the formatter check and are hard to read side by side. Rewrap them so the tests pass formatting, with no change in behaviour.

In this test file, kWrongType is declared with its long WRONGTYPE reply string on the same line as the declaration. The MemoryListReaderTest case that checks error replies loops over a braced list of bad bounds written on one long line: empty, "-", "+1", " 1", "1 ", "01", "1x", "0x10" and a twenty-digit number. Both probably exceed the line limit the formatter enforces. I'll move the string literal onto its own continuation line and break the range-for after the colon, so the initializer list goes on the next line. Neither edit changes any value.

The sibling tests need the same treatment. In fiveFlows I'll pull std::to_string(id) into a local n instead of just wrapping. In the signatures test I'll name the expected slice vector instead of leaving an awkward wrap inside EXPECT_EQ. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should come back clean.